When a donation row is deleted, or moved to another donor, through the donation form or the older donation form, a donor left with no rows keeps a last-donation date and ban that came from that very row. The date and ban should clear in that case. A stored date that did not come from the removed row should still be kept.

Today saveInTransaction loops over every affected donor and calls services::writeDonationDates with only the donor and the ban months. setDonationDates then keeps the stored DATZADDARIVANJA whenever the latest row is 0, which lets donors carried over without rows keep their date. The same rule also keeps a date that the deleted row had written, so a stale date and ban survive. To tell these cases apart, the helper needs to know which row's date the save just took away. I pass before.DATUM for the donor of the row as it was, and only when the request is not Insert. For everyone else I pass 0. I add it as a defaulted parameter on writeDonationDates and setDonationDates so other callers keep their behaviour. The date clears only if the donor has no rows left and the stored date equals the removed row's date.

The tests should cover both forms, deleting a donor's only row whose date matches the stored one, and expect "0|0". The existing cases, where the stored date differs or the donor has no date, should stay as they are. The batch correction and drive recomputation paths also stay unchanged.